Saving a large file re-encodes the whole text every time, even when nothing or almost nothing changed since it was read. A 50 MB file should save about as fast as writing its bytes. Only the lines that actually changed should be encoded again.

Today the Document header gives decodeDocument, which yields only the decoded text, encoding and line-break style. The original bytes are dropped. encodeDocument then turns the whole text back into a fresh QByteArray. A save therefore pays for a full encode however small the edit. I want the Document to carry the bytes it was read from. QByteArray shares them implicitly, so storing them costs no copy, and a text made in memory just leaves them empty. I also want an appendEncoded that encodes one stretch onto the end of an existing buffer. That way the lines that did change can be encoded piece by piece next to the kept bytes, and no whole-file QByteArray has to be built.

For code page 1250, appendEncoded must report a character the table cannot hold. When it fails, out still holds the part written so far. The caller decides whether to fall back to UTF-8, as encodeDocument already does. The UTF-8 path always succeeds.

Tests should check three things. First, decodeDocument keeps the same bytes it was given. Second, appendEncoded followed by the CR LF matches what encodeDocument produces. Third, it returns false on a character the table cannot hold.